When the serial line to the ECU is noisy, the link library quietly asks again for garbled or lost replies. A read or write then turns slow or fails, and nothing tells the user why. After a transfer with the ECU, the program should warn when a large share of the replies had to be asked for again, and point to the cable and connector. The warning should appear once per connection, not after every transfer.

Today `TStreamDati::Transfer` does its work directly. `OpenLink` only returns `linkUp(ecu_.OpenLink())`, and nothing in this class looks at the quality of the line. The link library now exports counts of requests sent and replies asked for again, counted since the link was created. `TQorConnectEcu::GetReplyCounts` returns them as an optional, empty when an older library lacks the export. So I can read the counts before and after a transfer and compare the two readings. I will split the current body into a private `runTransfer`. `Transfer` stays the public entry and samples the counts only when the flags include `kReadEcu` or `kWriteEcu`; file-only transfers go straight through. The check runs whatever the result, because a failed transfer needs the explanation as much as a slow one.

I am putting the threshold and the once-per-connection memory in a small member object rather than inline arithmetic. That keeps the logic testable on its own. It also lets `OpenLink` reset it, so a new connection can warn again. The class emits a `lineDisturbed(percent)` signal instead of showing a dialog itself. The main form connects to it queued, so the warning comes after the transfer's wait dialog has gone. I still need to make the check return nothing when either reading is missing or no requests were made, so there is no division by zero. The comparison must be strictly "more than" the percent limit. Tests should pin down: a warning above the threshold, none at or below it, none on a second transfer in the same connection, another after `OpenLink`, and no warning without the counts.